The resource module is supposed to be about making and freeing the game's pictures and samples, but it also holds the code that resets the world for a new game. That covers clearing the sprite list, zeroing the delay counters and flags, returning to the title state, and starting the title music. This mixes two concerns. It also pulls in the engine header and game-rule constants, such as the upgrade cost, that have nothing to do with loading assets. The resource module should only create and free resources. Starting a new game should live with the game's life-cycle handling.

Right now the resource file does two jobs. It holds the bitmap and sample tables with their create and free routines. It also holds ForgetListedSprites and NewGame. NewGame calls _pEngine->DeleteAllSprites, nulls the player, boss and warning pointers (and the boss engine pointers only when _bBossEnginesAttached), resets the delays, flags, game state, player count and upgrade choice, and sets _iUpgradeCost from kUpgradeCost. It then closes any current stream and opens kTitleMusic looping on kMusicChannel at kMusicVolume. Because of this the resource file includes engine/Engine.h and carries three constants that are unrelated to assets, and its header publishes both functions as part of the resource interface.

I'll move both functions and the three constants into the life-cycle file, which already answers start-up, focus and shutdown and already has helpers like InSpriteList and DeleteUnattachedEngine in its anonymous namespace. Resetting the world is a life-cycle step, so it belongs there. I'm placing them inside that anonymous namespace rather than keeping them in a public header. If some other file still calls NewGame or ForgetListedSprites, that approach breaks it, so I still need to check the call sites. The alternative is a new header just for these two functions, which adds surface for nothing if the life-cycle file is the only caller. I'll keep the bodies exactly as they are, including the note that _sngCurrentStage is only ever set if a game came before, so behaviour doesn't change. I'll also move the one-line comment from the ForgetListedSprites declaration onto its definition.

Then the resource file drops the engine include and trims its opening comment. Its header loses the two declarations. The life-cycle file's opening comment gets widened to mention what a new game starts from. Because this is a pure move, a test should pin down that NewGame still empties the sprite list, leaves the player and boss pointers null, lands on GameStateTitle with _iUpgradeCost at 2500, and still starts the title stream. It should also confirm the resource file builds without the engine header.